Histogram axes accept values that break them. A NaN edge is refused today, but infinite edges and infinite or NaN uniform limits pass through silently. The bin count is only checked to be at least 1, so a huge count can overflow the cell arithmetic. A 2-D histogram whose (nx + 2) × (ny + 2) cells exceed a 32-bit index gets a wrapped cell count. Interpolate can then read bins out of range.

Constructing or re-binning with non-finite limits or edges, or with too many bins or cells, should fail loudly. Reading such an axis from a file should fail the same way, instead of yielding a corrupt histogram.

Right now CheckEdges rejects an edge only when std::isnan is true, so ±inf edges get through. The uniform TAxis::Set(nbins, xmin, xmax) never looks at xmin or xmax. CheckBinCount only requires nbins ≥ 1. When an axis is read from a buffer, CheckBinning only tests fNbins < 1. Downstream, code adds 2 to the bin count for under- and overflow, and TH1::InitCells multiplies the two axes' counts in Int_t, which can overflow. A non-finite limit also makes FindFixBin and GetBinCenter produce values that break the invariant Interpolate relies on.

I'll replace the NaN test in CheckEdges with !std::isfinite and say "not finite" in the message. I'll also add a finiteness check on both limits in the uniform Set. I'll cap nbins at kMaxInt - 2 so that nbins + 2 still fits in Int_t, and update the message to give the 1..2^31 - 3 range. CheckBinning needs the same cap and limit check, failing the buffer rather than throwing, since readers report errors through buffer.Fail. A per-axis cap alone can't stop the 2-D product overflowing, so InitCells has to compute cells in Long64_t and throw std::length_error above kMaxInt. CheckReadCells also needs its expected count widened to Long64_t. I'll make the 1-D and 2-D Interpolate defensive too, in case a bin outside the valid range still shows up. The header comments need to mention the finite-limit and bin-count rules and the length_error.

Tests should pin these down. A NaN xmin, an infinite xmax, and an infinite variable edge should each throw std::invalid_argument. A 100000 × 100000 TH2F should throw std::length_error, because (100000 + 2)² exceeds 2^31 - 1 even though each axis is within the cap. Equal adjacent edges still pass, since only edges[i] < edges[i - 1] is rejected.